The C++ sources are laid out inconsistently. Some statements wrap at a narrow width and others run long. Short functions are sometimes one-liners and sometimes expanded. Case labels are stacked on one line in some places. We want one uniform layout applied across the codebase, with longer lines allowed, so diffs stay clean and reviewers stop arguing over formatting. Behaviour must not change.

In this file, the printer collection loop in collect() wraps two qCWarning statements onto continuation lines. It also splits the ternary that builds the address from the QSettings value across two lines, aligned under the operator. With the wider column limit the project's formatter now uses, both warnings fit on one line. The ternary still does not fit, so it breaks after the assignment and goes on an indented continuation line. The other files are reshaped the same way: single-statement bodies collapse, multi-statement one-liners expand, stacked case labels split, and long argument chains break differently. It is purely mechanical, and I prefer running the formatter over hand-editing so the result is reproducible.

Nothing semantic may move. The warning texts, the order of the streamed values, the QString-versus-list check and the join on a comma all stay identical. I need to watch that the Portuguese string literals are not altered. The existing tests for network printer parsing should pass unchanged, and there is nothing new to test beyond a clean build.